Messages and captions in the program are written as patterns like "%s (%s) size(%d) : %s", and the text formatting code has no shared way to fill them. We need a way to fill such a pattern with its arguments in order. "%s" takes any value as text and "%d" takes a whole number, and both also work in upper case. "%%" gives a percent sign, and any other '%' stays as written. A missing argument, or a "%d" argument that is not a whole number, must raise the usual error instead of producing garbled text. We also need to know which specifiers a pattern uses, so translated patterns can be checked against the original.

Today the formats code handles dates, day names and Turkish settings, but it has nothing for printf-style message patterns. Translated messages need two things. First, a pattern has to be filled with values. Second, a translated pattern has to be checked against the original: a translation with the same run of specifiers takes the same arguments. I'll write one scanner and use it for both jobs. It walks the pattern, passes the plain stretches to one callback and each recognised specifier, lower-cased, to another. A '%' followed by anything other than s, d or % is ordinary text, and so is a trailing lone '%'. "%%" gives a literal percent and advances past both characters. The result is that patternSpecifiers only collects the letters, and formatPattern builds the output from them.

I'm not using QString::arg for this. It uses %1-style markers and would re-read an argument that happens to contain "%2". Filling the text in one pass means argument text is never scanned again. For "%d", a string like "12" should be accepted through toLongLong. A double should be accepted only when it is finite, has no fractional part and is within about 9e18, so 3.0 gives "3" and 2.5 is rejected. When an argument is missing or not a whole number, I throw nv::Error with "Format '<pattern>' invalid or incompatible with argument". That needs the error header included. Extra arguments are simply left unused, as the header comment will say.

Tests should cover the upper-case specifiers, "%%", unknown specifiers and a lone '%' passing through, a string "12" and a double 3.0 accepted for "%d", an argument containing "%d" copied as text, and an empty pattern. They should also cover the error cases: a missing argument, "üç" given to "%d", 2.5, and no arguments at all.